Every received chunk of a large frame is first read into a temporary buffer and then copied into the frame reader. For multi-megabyte frames this doubles the memory traffic. We want the socket to read directly into the reader's own storage, and that storage should still grow in line with the bytes that have actually arrived, not the length the frame announces. A peer that announces a large frame and sends only part of it must not be able to make us allocate the whole thing.

Right now frame_reader keeps its data in a std::string. feed() compacts the buffer once pos_ has reached half the size. It then rebuilds the storage from an empty string reserved to max(need, capacity + a quarter, 64 KiB), capped at want_. After that it appends. Because a caller can only hand bytes to feed(), a receive loop has to read into its own buffer and pay for a copy. A std::string also gives no access to its spare capacity beyond the current size. So I am switching to a raw realloc'd block with separate size_ and cap_. Growth and compaction move into a shared make_room(). feed() becomes a memcpy on top of it. receive_room(least, n) returns the tail of the buffer, and received(n) commits what was written. The class now owns a raw pointer, so it needs move operations and a destructor. next() will hand out a string_view, and callers probably need a look for that.

Receive_room must not offer room past want_ when a frame is pending, because otherwise the growth bound breaks. Once we are past the frame, it should offer only `least`. The test should announce 8 MiB and fill 64 KiB+ rooms 100000 bytes at a time. It checks that each room stays within the frame. It also checks that held() stays at or below 4 + arrived + arrived/4 + 128 KiB. Finally it checks the payload's size and bytes at the start, at 65537, and at the end.